The tag editor leaves the description column blank for frames that only exist in ID3v2.4, such as TDRC, TSOP or TMOO. v2.4 files should show a readable description for every frame they contain, the same way v2.3 frames are described, so users can tell what each row is.

DescriptionOf looks the four-character id up in id3lib's frame table and returns an empty string when nothing matches. That table follows version 2.3, so frames introduced in 2.4 (recording time, sort orders, mood, the "(2)" equalisation and volume frames, and so on) come back blank. I'd rather not try to extend id3lib itself. A small fallback table, worded the way the 2.4 frame list describes these frames, is consulted only after the library lookup fails. The library's wording stays authoritative for everything it already knows, and an id found in neither place still yields an empty string.

The listing test pins down concrete descriptions for TDRC, TSOP and TMOO in a v2.4 tag. The editor test currently checks only that the TIT2 row has a description. It should instead check that every listed row of the v2.3 and v2.4 files has one, reporting the id of any blank row.